Across the code and its tests, C++ identifiers still use the Portuguese word "nome" for "name": parameters, locals, test data columns and the `HostRow` struct field. The rest of the identifiers are in English, so these stand out and make the code harder to read for contributors. Rename these identifiers to English. Leave the database column names and the setting keys as they are, since stored files depend on them.

In this test file, the helper `stored` takes a parameter called `nome` and compares it against the text of the "nome" column. The data-driven test `testNameIsMatchedWholeAndWithoutCase` declares a test column "nome", fetches it with `QFETCH(QString, nome)` and passes it to `readSetting`. I rename all of these to `name`. The one thing to get right is that the string literals naming SQL columns, such as `QStringLiteral("nome")` in `fieldIndex` and "grupo" and "atual", must stay untouched. Those literals are the on-disk schema, not identifiers. Renaming them would break every lookup against the settings file.

For the data-driven test, the name passed to `QTest::addColumn` and the name in `QFETCH` must match exactly, or the fetch fails at runtime. So I change both together. The same rename runs through other places: the `HostRow::nome` field and every assignment to it, `openDataTabOn`, `addHost`, `selectHost`, `connectFromGrid`, and local `FieldDef` variables, whose `.name` values keep "nome" and "nome_tabela". One comment still says "named `nome`". It is harmless, but I may want to update it too. No behaviour changes, so the existing tests pass unchanged and serve as the check.